Writing a description in the editor gives no help with the conventional layout of a description file. The author cannot see where column 45 falls or where the tenth line ends, and cannot tell which line and column the cursor is on. I want an option in the Options menu that shows these limits over the text and reports the cursor's line and column in the status bar. It should be off at start and not remembered between sessions, and its menu text should be translatable like the other menu items.

Right now the Options menu holds Font, Word wrap, the hidden-files and custom-file items and Change language. The editor, DIZEdit, draws nothing beyond the text. The second status panel, StatusPanel1, is fixed at 50 pixels, which is too narrow for a "line:column" readout once the numbers grow. I'll add a checkable menu action next to Word wrap and connect it to a handler. The handler switches the editor's guide and refreshes the status text. The editor paints the two lines itself in its paintEvent, a vertical one at column 45 and a horizontal one under line 10, using the monospace advance and the laid-out block geometry. A separate overlay widget would have to track scrolling and wrapping on its own.

The cursor readout has to follow every movement. So I'll connect QPlainTextEdit::cursorPositionChanged to a slot that fills StatusPanel1 only while the guide is shown and clears it otherwise. Both numbers count from 1, the way an author counts. The panel width becomes the larger of 50 and the advance of "99999:9999" plus a margin, so the font decides it and nothing is clipped. The action must not be written to the stored settings.

For translation, the menu text needs a new language key, Menu "15". That means the LangText enumeration, the key table and its size assertion (98 to 99), and the control mapping in the language form all change. The language test should show that the key reaches M_Guide. The screenshot walk can switch the guide on and put the cursor at the end so the readout appears.